Connection strings break when a typed value holds characters with meaning in them. A password or server name with a semicolon, braces or blanks at either end reaches the driver cut short or trimmed, so logins fail for no visible reason. This happens on SQL Server and on Oracle alike. Every value should reach the driver exactly as typed.

Two related faults in connecting need fixing too. After a failed Oracle attempt, the retry dialog falls back to SQL Server. When a failure leaves no driver errors, start-up carries on as if connected. The retry should offer the platform that just failed, and a failed open should never read as connected.

Today the connection string is built by pasting each value straight after its key. For a plain value like SRV, the server part comes out as Server=SRV; with no quoting. A server of SRV;1 or a password of ab;cd is then split at the semicolon by whatever reads the string. Leading and trailing blanks get trimmed, and braces are taken for quoting. The user sees an unexplained login failure. The same pasting happens whether the server means SQL Server or Oracle (the #ORA form), so both paths need the fix.

The convention the drivers and our own connection-string parser already understand is ODBC-style quoting. A value goes inside braces, and any closing brace inside it is doubled. I want one static helper on DB_Dll that applies this to a value only when needed, and ArmaConnString should use it for every user-supplied value. A value needs quoting when it holds a semicolon, a brace, or blanks at either edge. Anything else stays untouched, so x=y stays x=y, because an equals sign inside a value does no harm after the first one. That keeps existing strings identical for ordinary input. The empty server row in formas still expects Server=;. Double quotes or stripping the offending characters would either not round-trip through the layer's parser or would change the password, so braces it is.

The tests should pin the escaping both ways. A data-driven test over a semicolon, braces, edge blanks and a plain value checks the helper's output directly. It should then build the string for both SRV and #ORA and check that the escaped form appears between = and ;. Finally it should parse the string back with ado::detail::ConnectionString and confirm that the value under Pwd or Password equals the password as typed. The braces row, where {x}y becomes {{x}}y}, is the one most likely to catch an off-by-one in the doubling. I also add a special-characters row to formas for the server value.

The retry currently rebuilds the dialog with platform 0 and the server rewritten as #ORA. Someone who picked Oracle and mistyped a password is therefore moved back to SQL Server. The retry should offer the platform the failed attempt actually used. If Oracle was chosen, Oracle is offered. If SQL Server was chosen with a #-prefixed server, that was really an Oracle attempt, so Oracle is offered as well. A genuine SQL Server attempt against a closed port stays on SQL Server. Once the platform is carried over, I no longer assert on the rewritten server text. I keep the checks that the database name and password come back and that the flag is off, and add one that the connection is left closed.

errorSinColeccion currently asserts that gOpenFlag is still true after a failure whose errors collection is empty. Only the description is shown, in a plain OK box. This is wrong: the caller then proceeds as if the database were open. The open path has to clear the flag on any failure, not only when driver errors were collected. The test now expects the flag false, with the connection still closed.

Other code probably relies on the engine being known even when Oracle came in some way other than the login dialog. The companion tests that set gMotor directly suggest that the engine, and not the provider string, is what should drive Oracle-specific behaviour. How ArmaConnString picks its form per engine still needs a look.